Our modal dialogs can be answered by a Return the user didn't mean for them. A held Return that auto-repeats, or the same Return press that opened the dialog, confirms or closes it straight away. Only a deliberate new Return pressed while the dialog is up should answer it.

Right now the editor's DialogHost submits its content from keyPressed on any Return, as long as the content accepts Return or Ctrl is held. JUCE delivers auto-repeats and a Return that is still down from before the dialog appeared through the same keyPressed call, so the host cannot tell a fresh press from a leftover one. The other dialogs (BrandedOkDialog, the Orv dialogs) have the same flaw. I'll give each one a shared gate object, DialogReturnKey, and forward keyStateChanged to it so it can track key-up and key-down. That is probably cleaner than adding timing hacks or per-dialog flags in each class. The gate needs to live on the host itself, so in this header that means the include, the keyStateChanged override and a member.

In the host's keyPressed, plain Return still goes to content that keeps Return for itself. A gated Return is consumed even when it doesn't submit, so it can't leak through. Ctrl+Return is probably best checked as a fresh press only. A test should open a dialog while Return is held, let it auto-repeat, and confirm nothing submits until Return is released and pressed again, and then that it submits exactly once.